The equality checks for classifier frequencies and classifier costs live in two near-identical tests that assert the same positional comparison rule, so the suite repeats itself and the shared rule is easy to miss. Please fold them into one equality test that states the rule once for both types. It must keep the cost-specific cases: insertion order matters, (0, 1) and (1, 0) are different pairs, and an explicit zero default is not the default. While there, bring the file's hand-wrapped lines in line with the project's formatter so they stop drifting.

Right now the file has a Frequencies.EqualityIsPositional test and, further down, a separate Costs.EqualityIsPositional test. The frequencies one builds two objects with the same overrides in different orders, expects them unequal, checks that a default with 2.0 differs from one with 1.0, then copies one object, expects equality, changes the copy with categoryFrequencyOverride, and expects inequality. The costs test does the same ordering check with misclassificationCostOverride on (0, 1) and (1, 0), adds a swapped object with the values exchanged between the two pairs, checks a copy assignment, and checks that tqClassifierCosts(0.0) is not equal to a default-constructed tqClassifierCosts.

Both tests describe one rule: equality is positional, comparing the override sequence in the order it was built and not as a map. Keeping it in two places means anyone reading one test can miss that the other type behaves the same way. So I'll rename the frequencies test to FrequenciesAndCosts.EqualityIsPositional and add the cost cases under a comment saying costs compare the same way. I'll delete the standalone costs test. Moving the frequencies part into a costs test or adding a helper template would also work. But the two types build their overrides through different calls, one with a single label and one with a pair, so a shared helper would hide more than it saves.

One rename follows from this. The frequencies copy is currently called c, and I want c for the costs object so it reads like the other costs tests in the file. The copy becomes copy, which also says what it is. For the cost objects I keep three: c, reordered, which has the same pairs inserted the other way round, and swapped, which has the values exchanged between (0, 1) and (1, 0). Both must be unequal to c. The last assertion stays: tqClassifierCosts(0.0) differs from the default. That probably means the default cost is not zero, or that an explicit default is compared as stated. Either way the assertion pins the current behaviour without my needing to say which.

I'm deliberately dropping the cost copy-assignment check. The merged test keeps copy-and-compare for frequencies only. If cost copying needs its own coverage, it should probably sit next to the costs archive round-trip tests. I'd rather not carry an assignment line that only proves the compiler-generated operator works. Other test files in the same cleanup prune overlapping checks the same way, for example a Category equality test whose last case moves into the result equality test. So this matches the direction of the suite.

The rest is formatting. In i64, the loop body is one long line; I'm breaking it so the assignment wraps after the equals sign, the same shape another test file uses for its own copy of this helper. In CostsArchive.RefusesBadInput, the loop over unmatched inputs currently splits its header across three lines; the formatter wants it as two, with the range starting on the for line and the second byte string aligned under the first. Neither change alters behaviour. The byte builders u8, i64, f64, longs and doubles produce the same strings either way.

The merged test must still fail if any of these breaks: order-sensitive comparison of frequency overrides, the default frequency taking part in equality, a copy comparing equal and then diverging after an override, order sensitivity for cost pairs, the distinction between (0, 1) and (1, 0), and the explicit-zero default. The archive tests for both types stay where they are and keep checking layout, round trips and refusal of truncated or unmatched input.